The editing control computes a layout even while it is loading or has no window yet, and its scroll bars do not reliably follow a new layout, including one whose calculation failed. A layout should wait until the control is free to compute it, and every computed layout should bring the scroll bars up to date.

Today LayoutChanged marks the view info dirty and bails out only when IsLocked() or FDestroying holds. While loading or before a handle exists it still runs Calculate, which is wasted work and can act on an unready window. Placing and recalculating the bars is left to others, such as the tree list's UpdateScrollBars. That means a layout change can leave stale bars, and it never touches them if Calculate throws. I want one condition, IsUpdateLocked, covering lock, loading, destroying and a missing handle. The hot-track controller should also use it. After Calculate, on both the normal path and the exception path, I'll call PlaceScrollBars and RecalcScrollBars.

Since the control now does the bars itself, the tree list's own bar update would run twice during a layout and could lay the control out again from inside. So it should skip when IsLayoutChanging reports FLayoutCount above zero. A test should check, for an update and for loading, that LayoutChanged only leaves the view info dirty and computes no bars. After unlocking, the view info should be clean and the bars recomputed. A control without a parent or window should stay dirty.